The run checker in `pruefen` wrongly reports a violation when an instrument leaves a single settling command unanswered and the next command goes out anyway. Treating the instrument as silent should not wait for two unanswered commands. One is enough, so that a window is never held open on the clock waiting for a late reply.

Today `stumm` holds only when `erster != 0`, at least two of the settling commands sent for the earlier command went unanswered, and `beantwortet` is false. `beantwortet` is true when some reply arrived whole (`ganzAngekommen`) no later than `befehl(erster)->um`. So after just one unanswered settling command, the checker still expects the new command to be held for the earlier one's late reply and flags it if it is not. The surrounding comment gives the reason for the exception: holding the command when the instrument has gone silent would freeze a window for up to six time-outs. That reason applies just as much after one unanswered command. The reply-tracking changes elsewhere, which place each reply's beginning more precisely, probably go with the program releasing the next command on that basis, and the checker has to agree with it.

The fix is to lower the threshold to one and drop "two or more" from the comment. Raising a special case for exactly one would only add a branch for no gain. Other cases stay as they are. With zero unanswered commands the instrument is still not silent, and `erster == 0` is still excluded. The `ungeschlichtet` handling for `GP` under `Kosten::Geschlichtet` sits outside this condition and is left alone. A test should cover a run with exactly one unanswered settling command followed by a command sent before the late reply, which should give no `Verstoss`. It should also check that a whole reply arriving before `erster`'s time still makes the rule apply.